Several tests in the change-signals suite wait for the model to stop being busy by hand-rolling loops that advance the fake clock in small steps up to a fixed iteration count. The pattern is duplicated, hides the real time budget behind an iteration count, and is easy to get wrong. Tests should express "advance simulated time until a condition holds, within N milliseconds" directly and consistently.

Right now the sweep test loops up to 200 times advancing the clock by 5 ms while model->IsBusy(), and the search test does the same up to 4000 times. The effective budgets are 1000 ms and 20000 ms of simulated time, but a reader has to multiply to see that, and each test copies the loop shape. I want a shared helper in its own header that takes the clock, a millisecond budget and a predicate, and advances until the predicate is true or the budget runs out. Calling it with 1000 and 20000 and the predicate !model->IsBusy() keeps the same limits.

I will keep the step granularity inside the helper close to the current 5 ms so timer-driven behavior is the same. The helper should check the predicate before advancing, as the current loops do, so an already idle model costs no time. It probably should not assert by itself. The search test keeps its explicit ASSERT_FALSE(model->IsBusy()) afterwards, and the trailing clock.Advance(100) stays in both tests. Other tests with the same loop probably deserve a look too.